When a player drops out of a running game, the host keeps his seat and card for a while. It gives them back to any new connection that logs in with the same name, ignoring case. A name is a weak way to tell who sat there: anyone who types it gets the seat. We want the host to give each player, at login, a token that belongs to his seat. A player who comes back presents that token, and only a matching token returns him to his kept seat and card. Clients that don't know the token must keep working.

Right now the rejoin bookkeeping stores the typed login name for a seat that drops mid-game. It finds that seat again by comparing names without regard to case. The host test for a dropout relies on this. Cat sits in seat 3, his socket is aborted, and Dan is placed in seat 4 because seat 3 is held. A later connection in seat 5 logs in as "CAT". The host asks it again for seat 3, and the login there restores the name and card. Nothing ties the returning connection to the one that left except the name.

I want the host to send each player a random key with a new host-to-client message, CMD_seatkey, carrying the seat and the key. The key is 32 hex characters of random bits, and the player record keeps it instead of the typed name. A returning client sends CMD_comeback with its current seat and the key before it logs in. The host holds that claim on the connection until login, then moves the player to the kept seat if the key matches. I prefer a separate message to putting the key in the login line. The login format is shared with older clients, and the message table already says unknown commands are ignored, so old copies simply never see or send the key. Rejoin::seatOf should compare keys exactly, and it should return no seat for an empty key.

In the dropout test, cat now connects and logs in by hand so the test can read the key from CMD_seatkey+3+. The test checks that the key is 32 characters long. Both logins are preceded by a comeback with that key. The first login, in seat 5, must still be answered with CMD_sendlogininfo+3. After the second login the test expects the board for seat 3 and a resent CMD_seatkey+3+ with the same key, because a player who comes back keeps his key. The name "CAT" is still used, but now only as a display name.

Other tests get noisier. The test of a newcomer taking over a running turn filters its message list by prefix, so it must also skip CMD_seatkey. Tests that compare full login replies go through a helper that strips keys. The end-to-end dropout test reads Bob's key and starts the bot with a seat-key option, so the bot needs that option too. Seat 5 is a watcher seat, and the held-seat logic only covers seats 1 to 4. The test should pin down that the key, and not the name, decides the seat.